The second (parse) thread is dropped, and the parse brought home, after a single measuring window in which a thread's share falls just under the required share. Uneven scheduler turns or brief work elsewhere cause needless switching. A slightly short window alone should not decide it.

Today second_thread_pays judges each window on its own. When the window is measured, the least share is below least_share (0.8), the machine is not so crowded that the share is under crowded_share, and the run did not have its processors, pays is false and the thread is given up at once. A share of, say, 0.75 is more likely noise than a competing job of like priority, which would leave the thread clearly less. Raising least_share or widening window_seconds would blunt real detection too. Instead I add a second threshold, clearly_short at 0.7. A window between that and least_share counts as pays only if the window before was not also short. I remember that in a short_before flag on the watch, cleared on every call with std::exchange and set only when a window is deferred. That field has to be added to the watch's type.

Edge cases follow from this. A window below 0.7 still acts at once. Two mildly short windows in a row act on the second. Any other window, paying or not, clears the flag. The deferred return comes before trial_after is touched, so a deferred window leaves the trial state alone. Tests should pin down four things. A single window at about 0.75 keeps the thread. Two such windows in a row drop it. A good window in between resets the count. A share under 0.7 drops it immediately.